Page processes are now watched for memory twice: once by the web engine's own monitor, under the memory-pressure settings each context is made with, and once by a second watch of our own. That second watch runs on a thread that never stops, reads each page process's memory every 20 ms and kills any process past its context's limit with a signal. I want to drop that second watch and rely on the engine's own limit alone. The memory limit setting should still be honoured, and a page whose process ends for memory should still come back.

Today the page guard sends a "page-process" message with its process id as each page is made. The module's onGuardMessage hands it to pageProcess, which looks up the limit stored in contextMemoryLimits when makeContext built the view's context. It records the id in a shared PageMemoryWatch under a mutex and starts a detached thread the first time one is needed. Every kPageMemoryLook that thread reads /proc/<pid>/status, sums RssAnon, RssShmem and VmSwap, and sends SIGKILL to any process past its limit, noting it as ended. When the process later terminates, forgetPageProcess tells onWebProcessTerminated whether the watch ended it, and if so the reason becomes WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT.

That is a lot of machinery beside a limit the engine already enforces. makeContext still passes "memory-pressure-settings" built from pageMemoryLimit, so the engine's own monitor keeps ending a page process that grows past the limit, and that end still reaches onWebProcessTerminated and its switch on the reason. What we carry in addition is a thread that never stops and a signal sent from outside the engine. There is also guessing about whether a pid is still ours: ownMemoryOf checks the process name prefix and the parent pid, which narrows the chance of a reused pid but probably cannot rule it out. Finally, a reason is rewritten after the fact.

I am removing the watch as a whole rather than tuning it, for example by polling less often or reporting through the engine, because every piece exists only to serve it. The two pieces are the per-view pageProcess id with its set and clear points, and the per-context limit map. With them go the mutex, the thread and the /proc read, along with the now-unused includes: chrono, fstream, mutex, thread and signal.h. pageMemoryLimit itself stays, since makeContext still reads it to build the memory settings.

The page guard has to change in step. It should stop sending its pid on page creation and drop its PAGE_PROCESS name and unistd.h include. This matters because onGuardMessage treats any name missing from its table as the engine's own. A guard still sending "page-process" would then have its message passed on to the engine, where nothing expects it. I will also trim the guard's header comment that describes the watch.

In onWebProcessTerminated the closing and held-load paths stay as they are. The only difference is that the reason is no longer overridden, so a process ended for memory is reported with whatever reason the engine gives. tovimar_web_view_free just loses its forget step. I should check whether anything else reads contextMemoryLimits or View::pageProcess before deleting them. Once the other user of fillingMemory is gone, it should be folded back into the one test that still uses it.

For tests, the case where the program is busy exists only for this watch. It expects a process to be ended within a quarter over its limit while the main thread is blocked, and without the watch that bound is no longer ours to promise, so that test goes. The remaining test must keep passing on the engine's limit alone. That test is the one where a frame fills memory, its process ends and the page comes back, and it checks that each page process stays under the limit afterwards. It still belongs in the suite because it shows the setting is honoured without our watch.